The message saying a page cannot be opened is built by hand in two places: once for the immediate failure and once for the child that exits with a code. The wording can drift apart. The text should be defined once so both reports always read the same.

Today sayPageNotOpened concatenates program_invocation_short_name, ": the page ", the target, " cannot be opened: " and the reason, then a newline, and writes it with a single write() so the line stays whole. startDetached builds the same prefix a second time into failed, ending with the program's base name and " ended with code ". The exit code is probably appended later in the watching process. That copied text is the only link between the two messages, so a wording change in one place would silently miss the other.

I'll move the sentence into a helper that takes the target and the reason and returns the line without a newline. sayPageNotOpened adds "\n" and keeps its single write(). startDetached passes name plus " ended with code " as the reason. I keep the helper returning a string rather than writing it, because failed has to be built before fork() and finished in the child without any further allocation work there. Nothing else should need changing. A test should check that both paths produce exactly the same prefix and wording as now.